The Alt+F shortcut is claimed twice: it opens the File menu and it also triggers the first line's Font button. One key should not act on two things. Line 1's Font button needs its own mnemonic so both stay reachable from the keyboard, and the dialog test should expect it.

The data-driven test for keyboard shortcuts in the dialogs, tabFollowsTheWindowAndKeysActLikeClicks_data, lists key/modifier pairs with the dialog each should open. Right now it expects Alt+F to open the font dialog for line 1. Alt+F is also how the File menu opens by keyboard, and the menusByKeyboard test in the design-files tests depends on that. So the Font button's mnemonic clashes with the menu bar. I keep Alt+F for File, which is the usual convention, and move the first Font button's underline to its N. Line 2's font already uses Alt+O, so N is probably free. I still need to check that no other button or menu uses N.

The widget's label probably has to change too, so the ampersand sits before the N, for example "Fo&nt". That label lives in another file, and I need to look at it. In the test, the "Alt+F font of line 1" row becomes "Alt+N font of line 1" with Qt::Key_N. It still expects the "font" dialog, and a short comment explains why F was given up. The other rows (B, O, C, L) keep their current keys.